The animal tricks (binky, tag, rider, mount, nap and the rest) take the whole room object and reach into it for sound, particles, the pet's walk, the animals and the drawing scratch canvas. So this file pulls in the full room header and can only be built or exercised with a complete room behind it. I want the animal tricks to depend only on the room parts they actually use, with the header narrowed to match. Every trick must look and sound exactly as it does now. The rest of the room code is being split the same way, and this file should fit that shape.

Today `Play` holds a `Room&` and every scene goes through it: `s.r.sfx`, `s.r.burst`, `s.r.notes`, `s.r.rngUniform`, `s.r.t` for the rider's bob, `s.r.fx` for the droplets and sleep Zs, and `s.r.walk` for `moveTo`. `animalTrick` takes the room and pulls out `room.activity`, `room.walk` and `room.animals`. `rideBackHeight` takes the room only to get at `room.drawing`. None of this needs the room as a whole. It only needs a handful of services and a few pieces of state. Going through the room is the reason this file includes room.h at all.

My plan is to give `Play` a services reference in place of the room, plus direct references to the particles and the drawing state. It keeps the `Activity&` and `PetWalk&` it already has. `animalTrick` then takes the services, activity, walk, animals, particles and drawing as separate arguments. The other trick families are being reworked in the same direction: the play scenes, the toy scenes and the dispatcher all move to a services object plus explicit parts. So I follow that pattern and don't invent a different one here. A bundled parts struct would be tidier for `animalTrick`'s signature. But the dispatcher can simply unpack its parts when it calls in, and explicit arguments keep this file honest about what it touches. `rideBackHeight` narrows to take just the drawing state, because the scratch canvas is all it reads.

Most of the edits are mechanical: `s.r.sfx` becomes `s.svc.sfx`, `burst` and `notes` the same, and `s.r.fx` becomes `s.fx`. Three spots need thought. First, `moveTo(s.r.walk, ...)` becomes `moveTo(s.w, ...)`. This is the same object, because `Play` was already built with `room.walk` as `w`, so nuzzle, tag, rider, prickle and nap behave as before. Second, the rider's bob reads the room clock `s.r.t`, and I switch it to the services' clock accessor, which I'm assuming returns that same time. That needs a check. Third, `randomTone` now takes the services. That probably works because it only needs the random numbers, but I should confirm its signature matches.

`critterSound` still wants a room. I'm not widening this change to rework it, so `animalVoice` goes through the bridge back to the room from the services object, as the kick mishap in the toy scenes also does. That is a known leftover and should be cleaned up when the critter sounds move over.

The include of room.h gets replaced by the narrower headers for animals, lookups, particles, pieces, services, tricks and walk. `trickScene` in the dispatcher has to pass `parts.walk`, `parts.animals`, `parts.fx` and `parts.drawing` through, and any other caller of `animalTrick` or `rideBackHeight` needs the same update. I still need to search for those callers. The static per-id cache in `rideBackHeight` doesn't change. Its measurement only ever depended on the scratch canvas, so narrowing the parameter can't stale it.

A test should show that behaviour is identical. For example, run binky to landing and check that the sparkle burst and the sounds fire once. Run the rider and check that the animal's height follows the clock while the pet walks. Run nap and check that the two Z particles land in the particle list. Check that `rideBackHeight` gives the same value for the same critter on repeat calls. A call with an index past the pieces, or a needs-animal trick on a non-animal piece, should still return false without touching anything.